When a .vdb file is already memory-mapped, the cursor that walks stretches of it still copies bytes through its own window buffer or calls ReadAt for large reads. That is wasted copying and system calls. Mapped files should be read in place, with the same bounds and failure behaviour as today.

Today the Cursor serves every Read through the ByteSource. Reads larger than kWindow go straight to source_.ReadAt, and smaller ones go through Fill into window_, which copies file bytes into a vector first. For a source whose bytes already sit in memory, that is a pointless extra copy, and the large reads still go through ReadAt. The ByteSource can report this through Contiguous(), which returns a pointer or null. So I capture that pointer once in the constructor as direct_, and in Read, when it is non-null, I memcpy from direct_ + pos_ and skip both paths. Non-contiguous sources keep the window logic unchanged.

The bounds check before this (!ok_ or n > end_ - pos_) still runs first. Since end_ is clamped to source.Size(), direct_ + pos_ + n stays inside the mapping. Sticky failure is unaffected. The header comment should say memory-backed sources are read in place. Tests should cover a contiguous source against a windowed one: reads at the end edge, an overrun that sets Ok() false, and reads bigger than kWindow.